Every usage or audit record the proxy writes (blocked requests, cache hits, credential failures, successes, upstream errors, partial streams) goes to the store as its own blocking job, so a busy server does many small store writes per request. We want the records of many requests committed together in one transaction by a single writer. Usage must still not be lost when a client disconnects mid-request, shutdown must still drain everything pending before the store closes, and handlers should still never block on the store. Each record's content must stay as it is today.

Today every handler calls `Server::account` with a closure. The closure captures the request meta, model and credential ID, plus the body or reason, by value. `account` posts it onto `storePool_`, where it calls one const `Accounting` method such as `auditBlocked`, `recordCacheHit`, `recordCredentialFailure`, `commitSuccess`, `auditError` or `commitStreamPartial`. Each call is its own job on the store executor, and each probably opens its own transaction. The OpenAI, streaming and Anthropic paths all follow this pattern, so there is one store round-trip per record, and several for a request that fails over across credentials.

I could keep `account` and have it gather the closures and run a batch of them together. But the closures are opaque: the server can't see what store work they do, so it can't fold them into one transaction cleanly. The better cut is inside `Accounting`. Its writer methods build the write from their arguments and hand it to a queue, and one writer on the store executor commits whatever has piled up in a single transaction. The queue gets its own owner in `Server`, built in `Server::New` from the store and `*storePool_`, and `Accounting` takes a reference to it. I still need to confirm that `storePool_` is created before that point in `New`. The header comment describing the pipeline also has to say that writers only build and enqueue, and that one writer commits many requests' writes together. The queue needs a mutex and condition variable, probably for handing off work and for the drain at shutdown.

With that in place, handlers call `accounting_->...` directly and `account` goes away, both its definition and its declaration. That is only sound if every writer method really is non-blocking: building the record and pushing it must not touch the store on the handler's thread. I need to check each method for that. Calling directly also lets me move response bodies and captured stream text into the call instead of moving them into a lambda. In the OpenAI success branch the body is sent first and moved afterwards, so I must make sure `ex.send` doesn't consume it.

The order of calls has to hold. Within one request, credential failures are recorded before the final success or error, and a single FIFO queue keeps that order. A disconnected client must still get its usage recorded. Since the enqueue happens right after `co_await ex.send`, I need to check what happens when that send throws on a dropped connection. That behaviour is the same as before, so it needs a look rather than a fix here.

Shutdown needs care. The members are declared in the order `accountingQueue_`, `accounting_`, `storePool_`. That order destroys the pool before the queue, so the drain has to happen explicitly, before the store closes and before the pool goes away. I need to verify where that happens. In the kept-answer path of `proxyOpenAI`, the audit records `creds[res->attempts - 1].ID`, which is the last credential tried and not necessarily the one whose answer was kept. I'll note that in a comment and leave whether it should change for a separate look.

Tests should check several things:
- Writes from many concurrent requests all land, and they land in batches.
- A failing batch doesn't silently drop the records queued behind it.
- Per-request order of failures and the final record is preserved.
- Records enqueued just before shutdown are committed.
- Handler paths no longer wait on the store.
- The contents of each kind of record (blocked, cache hit, success, partial stream, error) match what the closures produced before.